Once a song is in the outing's song grid, there is no way to take it back out. Users need a way to remove a wrongly picked song from the grid, both from the right-click menu and with the Delete key. Otherwise a mistaken pick gets counted when the outing is saved.

Today msgSenkyoku_ContextMenu reads the title and artist of the clicked row. If both are empty it returns early. Otherwise it builds a menu whose only item shows that song's history. So a row can be inspected but never removed. The early return also means an empty row gets no menu at all.

I'll drop the early return. The history item goes inside a check that the title or the artist is non-empty. A delete item that calls a new removeSongRow(row) is always added, using the same one-based row. removeSongRow has to take the row out of the outing's songs and renumber the rows below it. pickerKeyPress should call it for Delete on the grid too.

Tests should pin down that a song removed before registering is not counted. That means picking two songs, deleting the last with the Delete key, registering, and checking that the song file matches its unchanged contents. The context-menu path may need its own check.